The program folder lookup ($LUMATOY_HOME, else the executable's folder when it holds Textures/, else the installed data folder) lives in the sequence-loading code. Code that only needs that path, like the sequence scene, must pull in sequence loading to get it. Give it a standalone home.

Today programFolder() is defined in the sequence library source and declared in its header, next to loadSequenceFile. It checks LUMATOY_HOME and returns its absolute path. Otherwise, if a QCoreApplication exists and the application dir holds a Textures directory, it returns that dir. Failing both, it falls back to LUMATOY_DATA_DIR. The function has nothing to do with sequences, but SequenceScene includes SequenceLibrary.h just to reach it, which couples the scene to file loading.

I'll move it into its own scene-level unit, ProgramFolder, with the same lookup order and the doc comment, and drop it from the library header. Once it moves, the library source no longer needs QCoreApplication, but it still includes ProgramFolder.h because it still uses the folder. SequenceScene swaps SequenceLibrary.h for ProgramFolder.h, and the build files must list the new source. Other callers of programFolder probably still need a look. A test should pin the order: LUMATOY_HOME wins; with it unset and no app instance, the data dir comes back.